Image migration against bad servers wastes time in three ways, and each should fail fast and predictably. First, the low-speed guard only asks for 1024 bytes per fixed 30-second window, so a server that drips bytes slowly can hold a transfer forever. It should give up when the average rate over the last 30 seconds stays below 1024 bytes a second. Second, a hung or failing name lookup cannot be bounded or stopped, and it is repeated for every image. Third, stalled or failed TLS handshakes never reach the consecutive-failure limit, and a refused certificate is pointlessly retried.

Today TransferPace holds a windowStart and a windowBytes count. receiveBounded adds each received chunk to windowBytes. When a window of lowSpeedMilliseconds has passed, it checks whether that window brought its share of bytes and, if so, starts a fresh one. That measures a quantity per fixed window, not a rate, and the window resets completely each time. With the defaults, a transfer only needs 1024 bytes somewhere in each 30 seconds to live on indefinitely. I want the rule to read as an average: below LOW_SPEED_LIMIT_BYTES a second over the last LOW_SPEED_TIME_SECONDS. The user-facing message in the download code has to change wording to match.

For the rolling window I will keep a small ring of PACE_SLOTS (30) byte counters inside TransferPace, along with the transfer's start, the start of the newest slot and the newest index. Each slot covers lowSpeedMilliseconds divided by PACE_SLOTS, clamped to at least 1 ms because tests shorten the limit. Advancing moves forward by whole slots and zeroes the ones that ended. A gap longer than the whole window clears every slot at once instead of looping. I considered keeping a timestamp per receive, but that grows without bound. A decaying average would be harder to state exactly in the header comment. The ring is fixed-size, needs no allocation, and slides one slot at a time. No verdict is given until the transfer has run a whole window, so a slow start is not punished early. The comparison stays in integers: received times 1000 against bytes times window.

Lookups are the second problem. openConnection resolves inline, so a resolver that hangs ignores both the connect time-out and the stop flag. I will run the lookup on its own thread and wait on a condition variable, bounded by the connect time-out and woken by the stop flag. If the wait gives up, the thread is left behind. It must therefore own whatever it writes, so probably a shared, reference-counted result rather than stack data, and thread creation failure needs handling. A name whose lookup failed or timed out is remembered. It counts once towards the failure limit, and later addresses on it fail at once with the same text. resetConnectFailures has to forget these names as well as the counts. It must not hold failureMutex while doing so.

Third, handshakes. A stalled TLS handshake currently costs a full I/O time-out per image and never trips MAX_CONNECT_FAILURES. A plain TCP connect probably clears the count before TLS even starts. So a failed, timed-out or cut-off handshake must count like a failed connect, and for https only a completed handshake clears the count.

A certificate that fails its check is a different case: a second attempt will fail the same way. openStreamConnection and acquirePooledConnection gain a certificateRefused out-parameter that defaults to nullptr, so existing callers compile unchanged. It is set to 1 only on a certificate failure. downloadAttempt passes it in and skips its close-mode retry when it is set.

Tests should pin down several things. Each refused certificate costs exactly one handshake, and the refusals add up in connectFailureCount. Twelve downloads against a server that stalls every handshake open only MAX_CONNECT_FAILURES connections, and finish within roughly five I/O time-outs. After a reset, a single stalled download leaves a count of two, probably because the close-mode retry repeats the handshake. A completed handshake brings the count back to zero. Existing tests that reuse a host after certificate failures now need resetConnectFailures between runs. A pace test should also show a regular drip below the rate being cut off.